Two benchmark files each build their own set of random test points near a route: one as a local helper, the other as a near copy with the reach fixed at 50 m. Make one shared, deterministic set of points usable by both benchmarks, so they measure against the same inputs and the copies stop drifting apart.

Today one benchmark file has `PointsNear(route, reach, elements)`. It seeds `std::mt19937` with 7, draws 4,096 stations between `RouteStart` and the `K1` of the last element it includes, and draws offsets in ±reach. It then projects each pair through `RouteForward` at 90. The other file has `PointsNearRoad`, which does the same thing but runs to `RouteEnd` and uses ±50. Both depend on the generated road, so its header is the natural shared home, next to `GeneratedRoute`. That is better than a third benchmark-only header. I keep the more general signature, and the second caller becomes `PointsNear(route, 50)`.

The header needs `<cstddef>`, `<cstdint>` and `<vector>` for `size_t`, `SIZE_MAX` and the return type, and the default argument moves to the declaration. The implementation needs `<algorithm>` for `std::min` and `route_forward.h`. The two benchmark files drop `<random>`.

One thing to check: with the default, `end` becomes the last element's `K1` rather than `RouteEnd`. These are probably equal, but that needs a look.